When a journal has to be set aside and the rename fails, for example because another user's file sits in a sticky folder, opening the pair fails with a generic write error. The caller cannot tell why the journal stays in place, and cannot tell that no save can create its journal while it remains. Callers need a distinct outcome that carries the cause of the failure.

Today `set_aside` returns ERR_WRITE whenever `keep_aside` fails. Both paths in `resolve_journal` pass that code straight back: the `put_aside` lambda, and the repairing branch after `lstat` finds the file. So a journal that cannot be moved looks like an ordinary I/O failure, and `journal_outcome` records nothing of it. I am adding a `stuck` value to `journal_verdict`, documented as a set-aside whose rename failed, so no save can make its journal while it stands. I am also adding an `error` field to `journal_outcome` to hold the errno, and widening the `reason` comment to cover stuck. `reason` is already filled before the rename is tried, so it still explains why the journal was not rolled back.

The helper then returns 0 and records the failure in `out` rather than raising an error. That way callers can report the stuck verdict with its reason and errno instead of losing it inside ERR_WRITE. Callers that switch on `journal_verdict` probably need a case for `stuck`, and their messages need a look. A test should fail the rename, for instance with a file in a sticky directory owned by someone else, and check three things: the verdict is stuck, `error` holds the errno, and the return value is 0.